The chunks variant of the test plugin wraps its state in a framed format: a four-byte tag, a length, a payload and a checksum. On every effSetChunk it checks that framing and writes a valid=0/1 flag into the log. Nothing acts on that flag, because the plugin keeps whatever bytes it is given anyway. The framing only makes the plugin look as if it cares what a state contains, which a host must not assume. The plugin should start with a plain, recognisable 1000-byte state, log only index, size and hash, and store any state verbatim.

Today initialBlob builds a 1000-byte buffer. It starts with "CVTS", then putU32 writes the payload length, then comes a patterned payload, and a trailing fnv1a of the payload closes it. blobIsValid undoes all of this with getU32 and memcmp. effSetChunk calls it, logs "valid=%d" next to the size and hash, and then assigns the bytes to plugin->chunk whatever the result, as its own comment says. So the check changes nothing except one token in the log line. The tests have to carry that token. A client-made state logs valid=0, which reads like a failure when it is really the behaviour we want. What a host should prove is that a state travels byte for byte, not that it has a shape this plugin invented.

I could keep the format and drop only the log field. But then kBlobOverhead, putU32, getU32 and the checksum would remain with no reader. So I am removing the whole format. initialBlob becomes 1000 bytes of the same (i * 7 + 3) pattern over the full buffer. That still gives a state no other state shares, which is all a round-trip test needs. I will check whether anything else in the file uses memcpy or memcmp, so that an include is not left dangling.

The null case needs care in effSetChunk. The old code computed size from value alone and guarded both the hash and the end pointer with a bytes check. I am folding that guard into size: if bytes is null or value is not positive, size is 0. Then fnv1a(bytes, size) and assign(bytes, bytes + size) both work on an empty range, and null plus zero is well defined. I still need to confirm that fnv1a does not read through the pointer when size is 0. It probably just loops over size, but I will look. The PLUGIN_CHUNKS gate and the return of 1 stay as they are.

On the test side, the log expectation in the state test loses " valid=1". The separate made-up-state test no longer needs its own load, so it can join the round-trip test. Its comment then says that even a state the client made up comes back unchanged. With two setState calls in one test, the effMainsChanged 0 count becomes 2 instead of 1. The tests should pin two things: the exact log text without a validity field, and a byte-exact getState after both a saved and an invented state.